`VelaEvent` takes its text members (project name, version, log type, log source, host, handle id) only as `std::optional<std::string>`. Code that holds the library's own `Text`, a raw `const char*` or a `string_view` has to convert each value by hand first. A null `const char*` cannot be passed as "absent" at all.

I want the constructor and setters to accept `Text` directly:
- a default `Text`, `nullptr` or `std::nullopt` should mean absent;
- an empty string should remain a present, empty value.

This keeps the absent-versus-empty distinction the rest of the library now relies on, for example for handle id "".

Today the `VelaEvent` constructor and the text setters (`setProjectName`, `setProjectVersion`, `setLogType`, `setLogSource`, `setHost`) take `OptText` and move it into the members. That leaves every conversion to the caller. A `Text` from the facade has to be turned into an optional at each call site. A `const char*` that might be null would go through `std::string`'s constructor, which is not a valid way to express "absent". Elsewhere the library is tightening the line between absent and empty: `enqueue_handler` is changing so that only an absent handle id is dropped and "" is treated as a real id. `VelaEvent` should carry that distinction faithfully from whatever text the caller has.

I'll make the parameters `Text` and store `v.optional()`. `Text` already encodes presence: a default `Text`, `Text(nullptr)` and a null `const char*` are absent, while `""` and any `string_view` are present. So one conversion point handles every source. Since `Text` is a view, `optional()` has to produce an owned copy, and the members are filled immediately, so no view outlives the call. I keep the stored type and the getters as `OptText` so readers of the event don't change. `body`, `fields` and `sendTime` keep their own types.

Existing call sites that pass `std::nullopt` would stop compiling, because `Text` has no constructor for it yet. I'll add a `nullopt_t` constructor to `Text` that yields absent, rather than rewriting those callers. Other callers passing `std::string` or `OptText` still need a look to confirm they convert cleanly.

Tests should pin down four cases: a null `const char*` and `std::nullopt` give an absent member, `""` gives a present empty string, and an ordinary string round-trips through both the constructor and each setter.